The two floor probes, soft_floor_probe and floor_probe, each parse the same shared options themselves: a frame count, --run, --sprites N and --unpaced. These copies can drift apart. Both probes should accept the shared options the same way, and floor_probe should keep its own extra options. An unknown argument should still be reported under the probe's own name and exit with status 2.

Today each probe has its own parse loop. The loops treat --run, --sprites N (clamped at zero with std::max), --unpaced and a positive integer frame count the same way. floor_probe's loop also handles --textures, --direct, the filter flags and --clear-all in the same chain. Each loop prints "<probe>: unknown argument" and returns false for anything else. I'll move the common loop into the floor_frame namespace in the header both probes include. I'm making it a template over the options struct, so each probe keeps its own probe_options with run, sprites, unpaced and frames fields. It also takes a callback for the extra options. Inheritance or a shared base struct would tie the two option types together more tightly than is needed.

The callback gets the argument and a reference to the index, so --textures can still consume its value. The order has to hold: the shared flags are tried first, then the extras, then the frame count, then the error. That order keeps floor_probe's behaviour unchanged. soft_floor_probe passes a lambda that always returns false. The header needs algorithm, cstdio, cstdlib and cstring. Tests should pin down that --sprites given last with no value is rejected, that a negative sprite count becomes 0, and that unknown arguments still fail under each probe's name.